Two browser test files still include headers they no longer use, including the application object, options and generic object config headers. The test should include only what it needs, so it stays quick to build and its real dependencies are clear. Behaviour must not change.

The test file includes app/Pathwren.h, config/ApplicationOptions.h, config/GenericPathwrenObject.h, <shlobj.h>, <memory> and <string>. As far as I can tell, nothing in the test still uses them. The other browser test file pulls in the same three app and config headers, so I'll drop them there too. Keeping unused includes ties the tests to application config code they don't touch, slows builds, and suggests a dependency that isn't there.

<string> needs care, because Mirror::PlacedAt and Places() use std::map<std::wstring, POINT>. Without the direct include, std::wstring probably still arrives through <map> or the project headers. The build has to confirm this on every toolchain, including the Wine one. I'll also remove the comment above PlacedAt, which probably only repeats what the name and body say. No new test is needed. The existing tests should compile and pass exactly as before.